The print dialog only lets the user print the standard page. The boxes for the pattern pages and for the detailed report are greyed out, so neither can go to paper. They should be offered next to the standard page. Choosing several of them should produce one print job with every chosen page, numbered in order. The pattern pages (positioning and speed) and the report, including its continuation pages, should come out on the sheet readable and not blank. The inquiry sheet still has no pages of its own and stays unavailable for now.

The dialog tests currently pin the old state. The first test says the inquiry sheet, the pattern pages and the report have no pages yet, so they cannot be chosen. It checks that box 0 is disabled and unchecked and box 1 is enabled. The one print test, PrintToPdfGivesTheStandardPageOnOneSheet, sets up its own QtPrintService inline. It installs a chooser that expects flags 64 and a non-null owner and points a QPrinter at an A4 PDF file. It clicks box 1 and OK, restores the fake printer, and counts the pages in the file. With the pattern pages and the report now wired into the dialog, these tests have to say so. Boxes 2 and 3 must be enabled, and the comment should speak only of the inquiry sheet, which is still disabled and unchecked.

I need the same PDF round trip for more than one selection, so the inline setup moves into a fixture helper. PrintToPdf takes the box indexes to click and returns the page count of the file. It keeps the checks on the chooser's flags and owner, the check that ShowPrintForm returns false, and the check that no message boxes appeared. The standard-page test then becomes a single expectation of one page. I prefer this to copying the block again, because the chooser expectations should stay the same for every job.

The combined job test calculates record 0 and sets PosPatternDone so the pattern page has content. It then prints boxes 1, 2 and 3. The exact count depends on how long the report runs, so I assert at least four pages: one standard page, one pattern page and at least two report pages. I also check that gPrintPageNo has reached at least 5 afterwards. The running page number carries across the pieces of the job, and this shows it is not reset between them.

A page count says nothing about what is drawn, so I also want a rendered look at each sheet. SheetImage replays a recorded page onto a white A4 image at 150 dpi: 1240 by 1754 pixels, with 5906 dots per metre set so the canvas scales correctly. It saves the image for inspection. Inked counts non-white pixels on every second row and column, which is enough to catch an empty page cheaply. The recordings use a RecordingCanvas sized to A4 in twips less 720, the same margins the standard-page test works in.

For the positioning page I colour one speed segment, set a run-on flag, and turn on page numbers from page 2. Then I load frmpriichi, draw its sheet, and expect no message boxes. For the speed page I switch PatternKind to 1 and give it two segments. The second segment decelerates past zero to a negative end and carries a mass, which covers the sign-change edge. Afterwards PatternKind goes back to 0 so the report sees a positioning record. The report is built with DetailReport given the canvas and "US" explicitly. ReportLayoutFor gives "JP" different rules and widths, and the test should not depend on the project's current language. It starts at page 3 and must yield at least two pages.

The thresholds are deliberately loose. A first page should be heavily inked, with more than 2000 sampled pixels. The last report page may be short, so more than 500 is enough there. This pins the pages down as non-empty without tying the test to font metrics.